The product-call and plugin-loading helpers, and the online-status check, find their libraries and error log through the process-wide installation directory. Nothing lets a caller say which directory to use. Tests of login, product calls and plugin entry can only aim at a temporary installation by changing that global first. Library code also depends on hidden process state. Callers should pass the program directory explicitly, so each call says where its libraries live. Tests should be able to point each call at their own installation directory.

Today `loadExport` calls `loadLibrary(libraryName, processState().installationDir)`. `callEndChat` reads the same global for `resolveLibraryPath`, `callPluginEntry` uses it to load a plugin, and `checkOnlineStatus` passes it to `appendErrorLog`. There is also `readInstallationConnectionSettings`, which is only a wrapper that feeds the global into `readConnectionSettings`. Because of all this, the directory is never visible at the call site.

I will add a leading `programDir` parameter, a `std::filesystem::path`, to `loadExport`, `callProductLibrary`, `callLogin`, `callReminderPopup`, `callEndChat`, `callPluginEntry` and `checkOnlineStatus`. The other option would be an overload that defaults to the global. I am not doing that because it keeps the hidden dependency alive and lets new code quietly rely on it. `readInstallationConnectionSettings` goes away, since `readConnectionSettings(programDir)` already exists. After that these files no longer need the `config/process_state.h` include. The missing-library, bad-export and load-failure results do not change; only the directory they are looked up in becomes explicit.

Every caller has to change with the signatures. In this login test file, `unattendedLogin` now has to read `processState().installationDir` itself and pass it, so the file gains that include. The dialog tests pass `installation.dir()` instead. The product-call tests pass `recorder.installation.dir()` or `installation.dir()`. Other callers probably include the launcher and menu code, and anything that used `readInstallationConnectionSettings`; these still need a look. The tests should pin down that each call resolves libraries in the directory it is given. The login tests keep their existing checks: the returned value, whether the modal dialog acted, and the logged-in account.